When the pointer rests on a menu item or toolbar button, the status bar shows nothing about the command, and the buttons' tooltips do not name the command the way its menu item does. Each command should have a short status-bar prompt, and toolbar tooltips should match the menu names.

The command header currently offers CommandTable and the two FindCommand overloads, so a CommandInfo gives only the id, stable name and menu text. There is nothing to say what a command does while the pointer is over it. I want to keep the prompts in the catalog, next to the commands themselves, rather than in the main frame. I plan two additions. CommandPrompt(const CommandInfo&) returns a UTF-8 string_view, and it returns "" for a command that has no prompt of its own. CommandPrompts() returns a span of (stable name, prompt) pairs. That span needs <utility> for std::pair.

The main frame's Retranslate loop can then set each action's status tip through a translated CommandPromptText(info.id), which probably lives in the panes text. The same loop sets the tooltip from MenuItemName of the action text. Because this runs in Retranslate, both follow a switch of language. Tests should check that every name in CommandPrompts resolves through FindCommand(name), that no name appears twice, and that a command without a prompt yields "".